The grid component still takes left presses through the old mouse-down override with its separate x, y, clicks, shift and ctrl arguments. Other components now receive pointer input as one event. The grid should follow suit so that all pointer input reaches it through one consistent entry.

Today the Grid header declares an onMouseDown override taking a window handle, coordinates, a click count and the shift and ctrl flags. The implementation reads x, y and clicks, and bails out early when there is no window. Button, ButtonMenu, Calendar and DateTimePicker move to a single onPointer override that takes a PointerEvent. GridPanel and the test fixtures do the same, so the grid's old override probably no longer matches anything in the base class and has to go.

I'll declare onPointer in its place. It routes a left press to a private pointerPressed helper that keeps the existing body, now pulling x, y and clicks from the event. Every other event falls through to ScrollView::onPointer, so scrolling behaviour stays with the base class. This matches the layout of the sibling components instead of growing one large switch. Right presses and releases stay unhandled here, as before. A test should check that a left press with a click count still selects or edits as it used to, and that wheel events still reach ScrollView.